When a query form fills its grid, with sizes, a totals row, tidied dates and banded rows, any view watching the grid is told about the changes cell by cell and row by row. The number of notices grows with the number of records, so a few hundred rows mean a flood of repaints in an on-screen view. A view should instead hear about a fill in a small, fixed number of blocks, whatever the row count, for both the plain grid and the bound hierarchical grid. A test should show this.

Today the helpers that finish a fill work one element at a time. mSetGridRowColor walks every data row, moves the current Row, skips the odd rows, then moves Col across each column and sets CellBackColor. mSetGridColAlignment sets ColAlignment once per column. dGetColSum casts to GridModel to read cells without copying and otherwise falls back to TextMatrix. Each of those per-cell steps probably reaches a listening view as its own notice, so the count tracks the size of the result set.

The grid already knows the shape of each operation, so it should report it as one block. For banding, the even data rows become one block that covers every other row: start at FixedRows plus FixedRows modulo 2, and skip the call entirely when that first row is not below Rows(). Alignment becomes a single call over columns 0 to Cols()-1. Reading cells for sums goes through cellText for every grid, which removes the dynamic_cast. Batching inside the loops, by suspending and resuming notices, would also work, but it leaves each caller responsible for bracketing its work, and one forgotten bracket brings the flood back.

Other code has to follow. The printer tests fake failures by overriding TextMatrix on a FlexGrid subclass. If reads stop going through TextMatrix, that fake no longer triggers, so the failure is probably better injected at the printer, in measureWidth and drawText, on the text "50". The two pdf files of the one test then share one full-disk case. Whether ControlKind's FlexGrid entry and FlexGrid's out-of-line destructor still fit needs a look.

The test attaches a recorder to a memory::FlexGrid, runs sFillTable with a totals row and date tidying, and then calls mSetGridRowColor for the banding. For three rows it pins the exact sequence of notices: column inserts, trimming to the heading, heading cells, the records' rows and values, running numbers, the totals row, widths, the blanked 1900-01-01 cell, the banded block and the alignment. With 200 more rows inserted, the count must stay the same and the values must arrive as "cells 1..203 x 1..4". The bound MSHFlexGrid must need no more notices, and its rows must arrive in one "reset". The test deletes the extra rows afterwards so that each run starts clean.